Reading a large stamp record file is slower than it should be. Every line goes through the single-line parser, which builds fresh strings for the number, the time text and the status. It sends the number through the CP932 converter even when it is plain digits, and it parses the full date again although lines written minutes apart share the same day. For files of a million lines this cost adds up. I want a way to read a file line after line without that per-line cost. Each line must still give exactly the fault, number, time and kind that the existing parser gives for that line alone, and the existing parser must keep working as it does today.

Today parseRecordLine does all of its work into a ParsedLine. It checks the trailing CRLF and splits the body into fields. It checks the time with parseStampTime and the status with kindOfStatusBytes, then decodes the number with cp932::decode and rejects control characters. Only then does it copy the number, the time text and the status word into std::strings. So every line costs several allocations and a converter call, even when the number is pure ASCII. Every time field is also parsed from scratch, date included.

I plan to move the logic into a reader object that keeps its state between lines. parseRecordLine becomes a thin wrapper that runs one reader once and copies its results into a ParsedLine. This keeps one implementation rather than two that could drift apart. The reader exposes views. The number is a view into the line when all its bytes are below 0x80, because code page 932 is ASCII there. Otherwise it is a view into a decoded_ buffer that the reader reuses. The time text is a view into the line. The kind and the LocalDateTime are plain values. So the views stay valid only until the next read and only while the caller's bytes live, and the header comment has to say this. I will not cache whole parsed lines: the lines differ in number, so only the date repeats.

For the date, I keep the 11 bytes "YYYY/MM/DD " of the last time that parseStampTime accepted, together with its LocalDateTime. When a new time is 16 bytes long and starts with those bytes, I only read HH:MM. That means two digits, a colon at index 13, two more digits, hour at most 23 and minute at most 59. Any other shape falls back to parseStampTime, and the cache is refreshed only when that succeeds. This is correct only if parseStampTime accepts exactly this HH:MM form for such a text. I still need to check its rules against this, including whether it rejects anything else at those positions. Copying 11 bytes after a successful parse also assumes every accepted text is at least that long, which the fixed format probably guarantees.

The reset rules need care. kind_ gets assigned inside the short-circuit chain that decides whether the line is well shaped. So on every fault path (bad shape, not CP932, control character) I have to reset it, or a stale kind would leak out. I also clear number_ and stampedAtText_ at the start of each read, and clear number_ again on a control-character fault. stampedAt_ is only written when there is a kind, so it is documented as meaningful only then. The order of checks and the fault returned for each case must stay as before, so that parseRecordLine's results do not change.

Beyond this file, the header needs the class declaration and `<array>`. The file-reading and timesheet code probably should move to the reader to get the gain, but that still needs a look.

The key test feeds one reader many lines in a row and compares each read with parseRecordLine on that line alone. The lines should share a few days so the date cache is hit often. Some lines should be damaged in the date, in the time or anywhere else, including bytes such as 0x81, tab, quote, comma, colon and space. The test compares the fault and, when there is none, the number, the time text, the kind and the formatted time. This pins down that nothing read earlier changes how a later line is read.